Opening a Unix-domain socket by name currently fails with a generic I/O error. Users get a confusing message about something that is really not a file at all. The reader should report a socket, like other non-regular paths, as "not a regular file".

Right now ByteReader's constructor retries `::open` on EINTR and, if it still fails, calls `ThrowIoFailure` with errno. For a socket, `open` fails outright with ENXIO, so the code never reaches the `fstat` step. That step probably handles non-regular files by throwing `NotRegularFile`. So the kind of path decides nothing; the raw errno reaches the user. My fix handles only ENXIO. ENOENT and EACCES are real I/O failures and must keep their current error.

On ENXIO, I `stat` the name. If that succeeds and the entry is not `S_ISREG`, I throw `NotRegularFile(name)`. If `stat` fails, or the entry turns out regular, I fall back to the original error. I must save errno in `err` before calling `stat`, because `stat` may overwrite it. I also move the `st` declaration above the check so that both paths can reuse it. A device node with no device behind it also gives ENXIO, and it is also not regular, so it is reported the same way.

A test should bind a socket to a path and expect `NotRegularFile`. A second test should check that a missing path still gives the ordinary I/O failure carrying ENOENT.